When the encoder changes a video's frame rate, the output ends up a frame or two longer or shorter than it should be. Frames are dropped or doubled unevenly, and DVD recordings come out without a steady target rate. Halving a rate should keep exactly every other frame, starting from the first, and repeat none. A three-second clip should then give exactly three seconds' worth of frames. DVD sources should come out at a constant 30 fps whether or not they are interlaced.

Right now convertsToH264 accepts any frame count within 2 of 3 * frameRate, and its comment says a rate change may round by a frame either way. That slack hides the real problem: the way the encoder converts the rate does not choose frames predictably. So I want rate conversion to happen inside the video filter chain, with an fps filter at the target rate. That selects frames by timestamp, so halving keeps every other frame starting from the first and never duplicates one. The test can then require exactly 3 * frameRate frames. It still checks size, r_frame_rate and that there are no B frames.

For DVD input the filter chain must always end with fps=30. If the source is interlaced, it comes after the existing yadif deinterlacer, joined with a comma into a single -vf argument. If not, fps=30 is the only filter. convertsDvdRecordings should check the exact -vf value for both cases and print the recorded arguments on failure. I still need to look at the argument-building code, so that any separate rate option is dropped and the frame rate is not changed twice.